PolygonSet and Poly3DCollection hand out raw views into their flat value stores, and nothing checks the requested size or index. A bad index, an inconsistent offset table, or a rows-by-cols product that overflows silently reads or writes outside the buffer. That memory corruption is hard to trace. A bad size or index should fail loudly, at the point of misuse, with a clear message.

Right now `PolygonSet::add` computes `offset + rows * cols` and resizes `values_` to that. If the product wraps, the resize is too small and the caller gets a pointer it believes covers rows×cols doubles. `operator[]` indexes `shapes_[i]` with no check and builds a `PolygonRef` from the stored offset and dimensions. `Poly3DCollection::segment` reads `segment_offsets_[i]` and `[i + 1]` and returns a view over `segment_values_` starting at `2 * start`. None of the three functions checks its input. Two of these are noexcept accessors, so I don't want to throw. The project's `KORVEX_ASSERT` from common/assert.hpp fits: it states the invariant and fails at the call site. I'll use the same macro elsewhere, for example in the Python error marker.

For `add`, I test overflow by division before multiplying: `rows <= (max_size - offset) / cols`. The `cols == 0` case is excluded first so the check never divides by zero. In `operator[]` I check the index, then that the shape's offset and extent fit in `values_`, with the subtraction written so it can't underflow. In `segment` I check `i < segment_count()` and that the offsets are non-decreasing, and that the doubled end offset stays within `segment_values_`. The multiplications `s.rows * s.cols` and `2 * segment_offsets_[i + 1]` are themselves unchecked, but `add` limits the first. Tests should cover an out-of-range polygon index, an out-of-range segment index, and a huge rows/cols request to `add`, each tripping the assert. Valid inputs, including zero columns, should still work.